A DXF save pushes every warning it has onto its list with no limit. A drawing with thousands of loose objects therefore produces thousands of messages. Reading already keeps only the first hundred and then a single "... and N more" line. Saving should report its warnings the same way, so callers see a bounded, consistent list.

Today the capping logic sits only in DxfLoad::warn. It keeps up to kMaxWarnings (100) messages. After that it appends one trailing entry and rewrites it as "... and N more" on every further warning, and it tracks lastWarning_ so completeWarning can append to a kept message later. The saver calls warnings_.push_back directly at each site: entities with no DXF name, old-form kept entities, objects with no owner or an unsaved owner, layouts naming no block record, misfit sections. None of those are capped. Copying the counter into the writer would duplicate subtle state. I'll move it into a small DxfWarnings helper that wraps the vector. Its add returns the index of the kept message, or kLeftOut when the message is dropped, and complete appends to a kept message. DxfLoad's kNoWarning becomes an alias for kLeftOut. The writer's warnings_ turns into that helper, and every push_back becomes add.

The test saves a drawing with 150 ownerless xrecords. It expects 101 entries, a hundredth one that still reads "has no owner", and a last one of exactly "... and 50 more". That checks the boundary at 100 and that the count is not off by one.